While the console is active the program wakes up many times a second. On Linux, Qt runs on the GLib event loop by default, and that loop costs more per wake-up than needed. I want the idle overhead reduced unless the user has already chosen an event loop themselves.

Before constructing QApplication, main already sets QT_XCB_NO_MITSHM unless the user set it, which keeps the connection cheap. The event loop is still left at Qt's default. On Linux that default is usually the GLib dispatcher, and with the console waking the program about sixty times a second, GLib's per-iteration overhead adds up. Setting QT_NO_GLIB before QApplication exists makes Qt use its own Unix dispatcher. I follow the same pattern as the MITSHM setting: only act when the variable is unset, so a user who exports QT_NO_GLIB in either direction keeps their choice.

The catch is that some desktop platform themes run their native file dialogs through GLib's main loop. Without GLib those dialogs can misbehave, so in the same branch I set Qt::AA_DontUseNativeDialogs and get Qt's own dialogs. If the user set QT_NO_GLIB themselves, I leave the dialogs alone. The variable has to be set before QApplication is constructed. A test should check that both settings apply only when the variable was unset, and that a file dialog still opens.